The replay player sends its keys to the program directly, so focus changes from the X server can arrive late on a loaded machine. When a menu takes or releases the keyboard, those changes can land after the player's next key, and the focus check then fails spuriously. Before each step, the program should have handled every event the server already sent it.

Today stampHeard writes a property change on the player's own X connection, flushes it, and waits until the program reports the stamp. That shows the server has done everything this connection asked. It says nothing about the program's own connection, which carries the requests the program made itself, such as letting go of a grab or unmapping a popup. The focus events that follow those requests can still be queued behind the stamp. My fix is to make one round trip on our connection first, using get_input_focus. Then I send the property change through the program's xcb connection, which I get from QX11Application, so the stamp is ordered after the program's requests. If there is no native X11 connection, it returns false.

The wait also needs changing. qWaitFor can spin one loop turn before Qt's reader thread has handed the events on, so I loop on processEvents with WaitForMoreEvents under a single-shot guard timer instead. The header comment has to describe the new ordering. The Player side adds a settle step before each menu key, after Escape, and at the start of play. A test should pin down that a focus change caused by a popup closing has been seen before the next key is sent.